Reports that start every line with a row number that has no header word over it, such as pandas' default index or R's row names, are sometimes refused for another cause. This happens when the rest of the lines leave no reading, or leave two. The user should instead be told that a column has no header word, since that is what he can fix. The writer test should fail whenever an indexed report is refused without that message.

Today `tallyReport` records several kinds of refusal in the `Tally`. It collects no-reading refusals (messages 101 and 151) whose named lines read alone with the header, and it counts refusals that name no line. Nothing checks, though, that a report whose `report.indexed` is set gets message 147, the one that says a column has no header word. In the analysis, `analyseSdf` can fail with 101 or 144 on such reports and never mention the row numbers. The new analysis case probably shows this: names with spaces after the row numbers, a layout that leaves no reading of its own.

I'm adding a list, `indexNotTold`, to `Tally`. For each refused report I push the writer name, the report number and the reason whenever the report is indexed and the message is not 147. In `EveryWriterReadsPlainReportsAndNeverCutsAValue`, each entry becomes an `ADD_FAILURE` that explains what the user missed. I use one failure per report rather than a count, so the reason shows. The check pins down the analysis change that rewrites 101 or 144 to 147 when a row-numbered line was found.

One thing still needs a look: whether indexed reports that legitimately fail for some unrelated cause, such as a message other than 101 or 144, now flag spuriously. If they do, the check's condition will have to narrow.